Multi-line progress output in the terminal needs to update in place. Each update should rewrite only the lines whose text changed. If nothing changed, nothing should be written at all, because some consoles scroll on every write and would show a line twice. When an update has fewer lines than the one before, the leftover lines must be blanked. Clearing the display should blank every shown line and leave the cursor where the first of them was. This should be checkable in tests without a real console.

The tests in this file only cover the progress bookkeeping: which files are counted and sized, and that no file time is read. Nothing covers how progress text reaches the terminal. I want the lines redrawn in place with as few writes as possible. The trigger is consoles that scroll on each write, where reprinting unchanged text duplicates lines in the scrollback. So the redraw logic has to remember the previous frame and compare it with the new one.

I'm putting that in a small `tool::LiveLines` class with `Show(frame)` and `Clear()`. Cursor control on Windows goes through a console API rather than ANSI escapes, so I'm routing terminal access through three operations in the platform layer: write text, move up N lines, and clear to end of line. These sit in `tool::g_terminalCalls`, with `tool::kTerminalCalls` as the real defaults. The progress code could instead write escape sequences straight to a stream, but that ties it to one kind of terminal and forces tests to parse escapes. Swapping the function table lets a test record a readable trace such as "<up 2>" and "<clr>", then put the defaults back in `TearDown`.

The expected behaviour has some fiddly spots. The cursor rests just below the last shown line. On a new frame, I find the first index that differs, move up by the previous line count minus that index, and rewrite from there, ending each line with clear-to-end and a newline. An unchanged line after the first change is stepped over with a bare newline rather than rewritten. If the new frame is shorter, the extra old lines are blanked with clear-to-end and a newline, and then the cursor moves back up so it again sits right after the shown lines. `Clear` works like showing an empty frame: it moves up by the full count, blanks each line, and returns to the first blanked line. Clearing when nothing was shown must emit nothing.

Beyond the new header and the platform hooks, the code that prints progress probably needs to draw through this class. It also needs to clear before ordinary output so messages don't interleave with stale progress lines. The build files need to include any new source.

The tests should pin exact traces. A first frame draws every line. Repeating the same frame adds nothing. A change in the last line moves up one and rewrites only that line. A change in the first line rewrites it and steps over the rest. A shorter frame blanks the leftover line and returns the cursor. Clearing blanks both lines and leaves the cursor on the first. Clearing with nothing shown writes nothing. A `PrintTo` for the case struct keeps failure output readable.